The widget tests are hard to read because nearly every string is wrapped in QStringLiteral. The wrapper adds nothing to a test that runs once, yet it makes expectations long enough that clang-format breaks many of them across two or three lines. This affects the main-window tests and, in the same way, the settings window, take list, teleprompter and speech tests. I want the tests to use plain string literals wherever a QString is expected, so each expectation fits on one line. The tests must check exactly what they check today, including the German texts with umlauts and the ellipsis.

Right now the main-window test file passes nearly every piece of text through QStringLiteral. That covers object names for findChild, button captions for pushButton and buttonWithText, reel titles for createReel, file names for makeTake, and path suffixes joined to home.path(). It also covers the expected values in EXPECT_EQ, startsWith, endsWith and contains. The settings window, take list model, teleprompter view and Sphinx tests follow the same pattern. Several assertions are wrapped only because the wrapper pushes them past the line limit: the informativeText().startsWith check on the library error, the ASSERT_TRUE around waitUntil with startsWith("# 012"), and the createReel call for "Schluss".

In a test, QStringLiteral buys nothing useful. It builds the string at compile time, but these strings are built once per run and compared once. A plain literal converts to QString implicitly. QString's operator== and operator+ accept a const char pointer directly, and its startsWith, endsWith and contains overloads take one through the implicit conversion to QString. So I can drop the wrapper almost everywhere and rejoin the lines it forced apart. This only compiles if the test targets allow implicit conversion from char literals, meaning QT_NO_CAST_FROM_ASCII is not defined for them. I still need to check that in the build setup before relying on it. The application code may keep stricter rules; only the tests change.

Non-ASCII text is the case to think through: "Datei öffnen…", "Löschen", "Rückgängig", "# 012 Über Bücher\nSchöne Grüße" and the lone "…". The implicit conversion from const char* decodes as UTF-8, which matches QStringLiteral's result as long as the source files are saved as UTF-8. They must be already, since QStringLiteral with these characters works today. The German checks therefore keep comparing the same code points.

Some wrappers have to stay because the expression needs a QString before any conversion can happen. goodFile.write(QStringLiteral(...).toUtf8()) calls a member on the literal, so it cannot become a bare char array. In "Liegt unter /tmp/" + QString(400, u'x') + "/Ende.txt", I keep the wrapper on the leading literal and drop only the trailing one. The const QString markdown initializer already has an explicit type, so I leave it alone. The comparison inside the context-menu lambda, action->text() == QStringLiteral("Löschen"), and the renamed.title assignment in the take list test can stay as they are; they are not worth touching. QLatin1Char and the explicit QString::fromLatin1 / fromUtf8 calls on const char* loop variables also remain.

With gtest, EXPECT_EQ(qstring, "literal") deduces the right-hand side as a char array and compares through QString's operator== with a char pointer, so it still compiles and compares by content. Failure messages should still print both sides readably, provided the existing QString printer stays in place. findChild with a plain literal works because its name parameter accepts a string view or QString. The same goes for helpers like pushButton, chooseFromNextMenu, typeText and makeTake, which probably take QString or std::optional<QString>. The optional case is the one to check: a char literal has to convert to std::optional<QString> in one step, since makeTake is called with literals alongside std::nullopt.

No behaviour should move, so the test for this change is that the suite builds and every existing case passes unchanged. That includes the German alert texts, the take captions, the UTF-8 file loading and the truncated path with its ellipsis. If any literal accidentally decoded differently, the umlaut and ellipsis expectations would fail, which makes them the useful guard here.